When French is chosen (or any language besides German), some screens stay in English. Qt's own file and font dialogs and standard buttons never follow the chosen language. The language tests also cannot tell a missing entry apart from one whose translation reads the same as the English. Every shipped language should be fully translated and checkable.

Right now TTranslator offers Translate, which looks up the trimmed, case-folded key and falls back to the text itself when nothing matches, plus Count. Because of that fallback, a caller cannot tell "no entry" from "entry that reads the same", like "Integration". The coverage test gets around this by reparsing german.vgl by hand. I want a Contains that does the same TrimControls and LookupKey lookup as Translate but only reports whether the key is present. That way the tests can check any shipped language through the translator itself.

For Qt's own dialogs, the language file has to say which locale it is. I'll store it as an ordinary entry under the key "@locale", since no program text reads like that. Locale then returns that entry, or an empty string when there is none. This means the file parser doesn't need a new syntax. The startup code passes Locale() to the code that installs the qtbase translation. Tests should pin down these cases: Contains for an identical translation, Contains on a trimmed, differently-cased key, a miss, and Locale both with and without the entry.